The desktop dialog layer cannot ask for a password with masked input. It also cannot show that a long operation is running or let the user stop it. Some features now need a password from the user, and they run slow multi-step work that should not look frozen. The Qt dialogs should offer a hidden-text password prompt and a cancellable busy indicator that can be updated step by step and then closed.

Today QtDialogs has yes/no, message, prompt, open and save wrappers over a parent widget, and prompt returns an empty string when the user backs out. The Dialogs interface is gaining a password question and a progress show/hide pair, so every implementation must provide them. That means the Qt one, the scripted test double, and the stub used by the window test fixture. For the password, I reuse the prompt pattern with QInputDialog in QLineEdit::Password mode, so cancelling still gives an empty string. For progress I keep a single QProgressDialog in a QPointer member. I create it lazily with range 0,0, because callers report named steps rather than fractions. It is window-modal with zero minimum duration, and auto close and reset are off so it doesn't vanish on its own. WA_DeleteOnClose lets hideProgress simply close it, and the QPointer nulls out so the next call builds a fresh one.

Repeated showProgress calls reuse the dialog and update the title, step text and cancel callback. Each call brings its own cancel callback, so I disconnect the previous canceled slot before connecting the new one. Otherwise an old operation's callback could fire. The callback may be empty, so I guard it. For tests, the scripted double records each Password and Progress entry, tracks whether progress is open, and can simulate Cancel at a step whose text matches. Tests should check that cancel fires once and that hide leaves nothing open.